The simulator is supposed to shut down cleanly on SIGINT, SIGTERM or SIGHUP: it removes the symlink it created, closes the pseudo-terminal, prints "# stopped" and exits with status 0. That currently depends on the process's inherited signal mask. If a launcher or test harness starts it with those signals already blocked, a stop request probably never arrives, and the simulator has to be killed. That leaves a stale link and no "# stopped" line. A stop request should be honoured however the simulator was started.

Right now `main` blocks SIGINT, SIGTERM and SIGHUP and saves the previous mask in `waitMask`. It installs `onSignal`, which sets the global `g_stop`. Each pass of the loop then waits in `ppoll` with `waitMask`, so the stop signals are unblocked only during the wait. That avoids the race between checking `g_stop` and going to sleep. The weak point is that `waitMask` is just whatever mask the process inherited. If the parent started us with any of these signals blocked, `ppoll` keeps them blocked, the handler never runs and `g_stop` never changes. The loop then continues until the pty fails or the process is killed outright.

I could compute a wait mask with the stop signals explicitly removed and keep the handler. Reading the signals through a signalfd is simpler, though. Once the signals are blocked, pending instances are reported on the descriptor no matter what mask we inherited. I can poll that descriptor next to `pty.master`, which gets rid of the async handler and the `volatile sig_atomic_t` global entirely. The race also disappears: a signal that arrives while we are in `tick` or `flush` stays pending and makes the fd readable at the next `poll`. Because `ppoll` is no longer needed, I switch to plain `poll`. I create the fd with `SFD_CLOEXEC | SFD_NONBLOCK` so it does not leak into anything we exec. If `signalfd` fails, I report it with `perror` and exit with status 1 before opening the pty.

`poll` takes an int millisecond timeout, so I clamp `waitMs` with `std::min` to at most 1000 ms. That avoids overflow when `nextDueMs` lies far ahead. The loop already recomputes the deadline on every pass, so a shorter wait costs nothing. When `fds[1]` reports POLLIN, I set a local `stop` flag and `continue`, which leaves the loop through its condition. I do not need to read the siginfo, because we stop on any of the three signals anyway. I keep the EINTR branch; with every stop signal blocked it should rarely fire, but it is harmless. The error message now says "poll". The rest of the loop reads `fds[0]` through a reference named `pfd`, so the existing POLLERR/POLLNVAL and I/O handling stays as it is.

On exit, the cleanup order stays the same: remove the link, close the pty, then close `stopFd`, then print "# stopped". SIGPIPE is still ignored. I need `<sys/signalfd.h>` and `<algorithm>`. signalfd is Linux-only; the pty code probably already ties us to Linux, but that is worth confirming before relying on it.

A test should start the simulator with SIGTERM blocked in its initial mask, send SIGTERM, and check that it exits with status 0, prints "# stopped" and removes the link. The same check should pass with a normal mask for SIGINT and SIGHUP. A second case should send the signal while output is backlogged or a tick is due, to make sure the stop is still noticed promptly rather than lost between waits.